Building a name table for a large config record is slower and uses more memory than it should. Each lookup table indexed by OID stores its key as a separately allocated string, even though every OID is exactly 16 bytes. The same happens on every parent step while a pathname is worked out. Name tables are built for every config record that gets listed or compared, so this cost scales with the number of objects. The goal is the same lookups, with the same pathnames and first-match results, at less cost per entry and per lookup.

Today `cr_utl_nametable_s` keeps three `std::unordered_map<std::string, …>` tables. `dirs` and `any` map OID bytes to the first directory or first object with that OID, and `roots` maps a VOB root OID to its index. The helper `key()` copies the 16 OID bytes into a `std::string`. A 16-byte string is probably past the small-string buffer of common standard libraries, so each key is probably its own heap allocation. `path_of` also builds such a string for `o->parent_oid` on every step up the chain, just to probe `dirs`. That probably means an allocation per lookup as well as per stored entry, plus hashing a variable-length string whose length never varies.

I'll switch the key to a fixed 16-byte value type, `OidKey`, that holds the bytes inline and compares them with `memcmp`. Its hash `OidHash` reads the bytes as two 64-bit words and mixes the first with a golden-ratio multiply before xoring in the second. I prefer this to a `string_view` over the record's own OID bytes. A view would tie the table's keys to the lifetime and layout of the `tbs_cr_t` objects. A copied array is self-contained and cheap. I'll also reserve `any` to `obj_count`, since every object goes into it, which avoids rehashing while the table is built. `dirs` can stay unreserved because it holds only directories.

Both types must be declared before the struct, so they move, with `key()`, into an anonymous namespace above it. The old string-returning `key()` in the later anonymous namespace goes away, and `path_of` takes its parent key as a `const OidKey`. I still need to check that `<cstring>` and `<cstdint>` reach this file for `std::memcpy`, `std::memcmp` and the fixed-width integers. Every other call site of `key()` should already compile unchanged, because it is used only as a map key.

Semantics must not move. Equality stays exact over all 16 bytes, so hash collisions only cost probes. The first-inserted object for an OID should still win in `dirs` and `any`, so I'll confirm the insertion calls don't overwrite. A test should build a name table over a record with several VOB roots, nested directories, and repeated OIDs. It should pin down that every pathname, including objects with no path, matches what the string-keyed tables produced, and that lookups stay correct when two OIDs differ only in their last byte.